In Fahrenheit, the refused-values report gets stored zeros wrong. A never-entered exhaust-gas calibration temperature (stored as 0) is listed as "32.0 °F", but it is not marked as a value the page replaces with its default. The calibration page does replace it: it opens on 842.0 °F (450 °C) and stores that when confirmed. The user should be told this, as they already are in metric.

I also want coverage for a related case. An older file is compared into an empty second slot, then Simulation > Run is chosen. The run must refuse, name every empty page it needs, leave out the pages the import filled, and compute nothing.

Today `ControlloProva::ValoriRifiutati` returns one entry per value a page refuses. Each entry carries the page, the value's name, the stored value as shown, what the page allows, and `predefinito`, which marks a value the page will show its default for in place of what is stored. For metric users this works, because a stored 0 shows as 0. Temperatures are different: 0 °C converts to 32 °F. If the decision that a value is "never entered" looks at the shown number rather than the stored one, it fails exactly here. The memorised text comes out right, "32.0 °F", but `predefinito` probably stays false. The page itself treats the stored 0 as never entered, opens on 842.0 °F, and stores 450 °C on OK, so the report contradicts what the user will see.

The check has to be made on the stored value being zero, whatever unit it is shown in. The shown number cannot be trusted for this. A guard such as "shown number near 32" would be wrong for any other converted quantity. The test helpers in the page tests are being reworked the same way: they carry a "stored zero" flag instead of the shown number. I still need to check that the production path computing `predefinito` reads the stored value, and that nothing else in the report path compares the shown number to zero.

The first new test pins this down with a minimal setup. It selects the imperial preset through `Grafici::ConfermaUnita(Grafici::PresetUnita(1, {}), ...)` and rebuilds the unit table. It creates engine 2 with `Banco::CreaMotore` and zeroes `TemperaturaScaricoTaratura`. It then expects exactly one refused value, memorised as "32.0 °F" and marked `predefinito`. This needs the graph-functions header. The page-level test, where a new test in Fahrenheit opens the calibration page on 68.0 and 842.0 and saves 20 and 450, belongs with the page tests rather than here.

The second test covers the compare path end to end. The scenario:
- porta125 is opened and the menus are enabled, and I record the title bars of pages 7, 8 and 12–15.
- An older-format engine file is written and opened via File > Compare into slot 2, with `maxAsp` set so the timing page accepts the intake opening.
- The user declines a further comparison and closes the graphs that follow the open.
- The import should take it with only the single MsgBox 6 message, leave `Manovellismo.Importato` at -1 and `Scarico.Inserito` at 0.

Then Simulation > Run is triggered, accepting the speed range the simulation data page proposes. The check here is the shape of the refusal message:
- It starts with MsgBox 84 and a blank line.
- It has a line for each of pages 12–15.
- It has no line for the crank or timing/port pages.
- It includes the exhaust page's value from FrmSCARICO text 7 with the stored "0".
- `RisultatiValidi` stays 0 and no power values are written for slot 2.

This guards against a run silently computing on half-empty data.

The second test needs several extra includes: CURVE for the graphs window, the file dialog form, the simulation data window, and the menu-enabling routine. It also needs the program folder, because the run reads the boundary table from there. Edge cases to watch:
- The message must name only pages the import left empty. A stored 0 on the exhaust page must show as plain "0", since its unit there has no offset.
- The test must read titles from porta125's pages before the compare, so they match what the title bars actually read.